The report engine can load a template, expand field texts and lay bands out onto pages, but it cannot produce output: there is no way to print to a printer, show a preview, write a PDF or export HTML. Fields also ignore their conditional formatting rules, so bold, italic, underline, strike-out and colour rules never show. Callers need print entry points that return false when nothing could be printed, with a printer-name fallback. Layout passes should not open data sources unless the caller asks for it, so templates can be printed without a live database.

Today the engine runs layout passes against a render target. `layoutPass` stores the target, resets the page counter and, for every report page, calls `openDataSource(i)` on the non-drawing pass before laying out bands. `drawField` sets the record and report numbers on the field, emits `setField` and hands the field to the render target. There is already an `OutputMode mode = Printer` member, but no code drives a real device. Nothing owns a `QPainter`, nothing sets up a `QPrinter`, and a field's highlighting rules are stored but never evaluated, so the drawn font and colours are always the field's own.

I want the engine to own the print job, not spread it across callers. It keeps one `QPainter painter` and exposes it through `reportPainter()`, along with resolution coefficients `koefResW()`/`koefResH()` (both default 1.0) so field drawing can scale template units to device units. `setPageSettings` applies each report page's geometry to the printer, and I track `appliedOrientation` so orientation can change between report pages. A background pixmap and an HTML buffer (`appendHtml`/`html()`) complete the outputs. Drawing probably goes through a painter-backed render target, which lets me reuse the existing layout code instead of writing a second pass for printing.

There are two `PrintReport` overloads because callers differ. One takes a PDF path; when `direct` is set it goes straight to `PrintToPdfFile`, otherwise it previews under a hidden parent sized to the desktop. The other prints directly to the selected printer or previews under the engine's parent widget with its own geometry. `selectPrinter` leaves the default printer alone for an empty name and falls back to `QPrinterInfo::defaultPrinterName()` when the named printer is invalid. `runPreview` returns false and logs when `pageList` is empty. The preview widget is found inside a stack-local dialog, so I hold it in a `QPointer` to avoid a dangling pointer. The export actions added to the preview and the `eventFilter` override probably serve the preview toolbar; I still need to check exactly what they must intercept. A `setValueDiagram` signal lets the host fill chart data.

For conditional formatting, `highlightingValue` evaluates a field's rules per kind. When there are no rules it returns the field's own attribute. When a rule's condition is false, it returns the rule's false branch, or the default colour for colour rules. This means a false rule overrides the field's own bold setting, which is intended. `drawField` applies highlighting only when `draw` is true, so the measuring pass is not affected by evaluated styles.

Data source opening moves behind `setDataSourcesEnabled`, defaulting to false, because printing a static template should not try to reach a database. Any caller that relied on the implicit open now has to enable it explicitly. I still need to check the existing callers for this.

Tests should pin down the table of highlighting values: each kind with empty rules, with true and false conditions, and colour defaults. They should also pin down that `PrintToPdfFile` produces a file whose rendered first page reflects the field geometry and styled colours. Rendering the PDF back to an image keeps these checks independent of a physical printer.